On a short window, the disk page's capacity card takes too much vertical room. It always shows every figure (usable, free now, reclaimable, capacity) with generous padding above and below, so there is little height left for the content beneath it. The page needs a compact state for the card. In that state it keeps only the leading usable figure, with the gauge, and uses tighter margins. The page also needs to know, before it switches, how tall the card's row will be in either state, so it can decide when to fold. Reclaimable must still appear only when there is something to reclaim.

Today the constructor lays out the figures row with margins of 16, 13, 16, 13 and a spacing of 18. It adds the usable figure, then a divider, free now, the reclaimable divider, reclaimable, another divider and capacity, each aligned to the vertical centre. `present` then sets the visibility of the reclaimable divider and the reclaimable figure directly from whether `available` exceeds `immediatelyAvailable`. Nothing else ever changes what the row shows or how much padding it has. The page above the card probably cannot shrink it when height is scarce.

Two things hide figures now: reclaimability and the new compact state. If both write setVisible on the same widgets independently, whichever runs last wins, and a reclaimable figure could reappear in compact mode. So I keep the state in two flags, `compact_` and `hasReclaimable_`, and route every visibility decision through one `showFigures` method. That method shows every item of `secondary_` only when the card is not compact. It shows the reclaimable divider and figure only when the card is not compact and there is something to reclaim. `present` now records the flag and calls it, and `setCompact` swaps the row margins and calls it. The constructor calls it once too, so the initial state is correct before any capacity arrives; `hasReclaimable_` starts false.

Collecting the figures after the first, with their dividers, into a `secondary_` vector also lets the constructor add them to the row in one loop. The margins become two named constants, `figureMargins` and `compactMargins` (16, 8, 16, 8). That way the margins that `setCompact` applies and the margins that the height query assumes cannot drift apart.

The caller needs the row's height in a state it is not in yet, to decide whether folding helps. Toggling the card just to measure it would flicker and relayout. Instead `rowHeight(compact)` takes the row's shown height at its current width and subtracts the margins in use now. It then adds the margins of the requested state. The height of the figures themselves presumably doesn't change between states. The gauge and the usable figure stay in compact mode, so the tallest items remain, but I should confirm the secondary figures are no taller than the usable one. The comment notes that the figures row is the taller of the card's two states and is measured even while capacity is still being read. That relies on `shownHeight` from the shared layout helpers giving a sensible value for a widget that is not currently displayed, which I still need to check.

Elsewhere, the disk header and the sidebar are gaining matching fold behaviour. The header probably decides when to call `setCompact` by comparing heights, and the header file declares the new public methods, the private helper and the new members. `setCompact` returns early when the state doesn't change, so repeated resize calls stay cheap.

Tests should cover several cases. In compact mode only the gauge and the usable figure are visible, whatever the reclaimable flag is. Leaving compact mode while the capacity is reclaimable brings the reclaimable pair back; leaving it while nothing is reclaimable keeps them hidden. A `present` call in compact mode must not unhide anything. `rowHeight(true)` should differ from `rowHeight(false)` by the 10 pixels of margin. The result should also not depend on which state the card is in when asked.